Every exercise screen builds its own grey working frame in its constructor, repeating the same few steps: create it, give it the object name "frame", place it and colour it. The screens should share one frame from their common base, so the copies don't drift apart and a new screen doesn't have to repeat them.

Today ComparisonScreen's constructor creates a QWidget on board(), names it "frame", places it at config_.layout.container and colours it kContainerGrey. addBox then parents each Place to frame_. CompositionScreen, SingleRodScreen and WrittenScreen each repeat the same block, with only the rectangle differing. WrittenScreen also sets an accessible name on its frame. I'm moving this into the base as container(), so each screen asks for the shared widget instead of owning a frame_ member.

The base now has to know each screen's frame rectangle: the container layout here, kSingleRodFrame, layout.frame. That probably means the rect gets passed through the base constructor, which I still need to check. WrittenScreen keeps its accessible name by setting it on container(). The frame_ member should go from each header. A test should pin down that the boxes, rods and operations list still sit inside a child named "frame", with the same geometry and colour as before.